The depth, route and bend-range controls on the Wheels tab, and the pattern, chord, tempo, gate, acid and host-sync controls on the Loop/Acid/Stabs tab, cannot be MIDI-learned from the performance panel. The main window's macro knobs are meant to offer a learn menu so a hardware controller can be bound to them, but these panel controls are still plain sliders, boxes and a toggle with no such option. Players need every parameter-backed control on both performance tabs to offer the same learn menu, so the whole panel can be played from hardware.

Today the Wheels panel holds pitchDepthSlider, modDepthSlider, pitchRouteBox, modRouteBox and bendRangeBox as bare juce::Slider and juce::ComboBox members. Rhythm holds patternBox, chordBox, tempoSlider, gateSlider, acidSlider and the "HOST SYNC" syncButton the same way. None of them has a MIDI learn menu. In the editor the macro knobs become Learnable<Knob> and call learnFrom on the processor, so these panel controls need the same treatment to behave alike. The pitch and mod wheel sliders and the reset button stay plain, because they are not parameters that can be bound. That is why only the parameter controls change type.

I'll wrap each parameter control in the Learnable template, so the type names what the control offers. The other choice would be to add a mouse listener to each one, which would spread right-click handling across the panels. Because Learnable<T> is still the control, existing attachments and layout code should keep working, though I should confirm the template forwards constructor arguments, since syncButton is built with its caption. Each panel gets a learnables() that lists its learnable controls. The constructors call learnFrom(processor) on that list before the timer starts, so every control is hooked up once. PerformancePanel::learnables() joins the two tabs' lists so the editor can reach all of them, probably to show which control is waiting for a learn. The header then needs Learnable.h and <vector>.

Tests should check that learnables() on each panel returns exactly the parameter controls and excludes the wheels and reset button. They should also check that PerformancePanel lists the Wheels controls first and then the Rhythm ones. A right-click on a listed control should open the learn menu, and starting a learn from it should aim the processor at that control's parameter. The repaint tests should keep showing nothing repainting while a learn waits.